Two tests, ServiceDataTest and DatabaseTest, each read the kBouquetId 64-bit vector tag by hand. Each declares a raw pointer and a count, checks the count, indexes the array and frees it. The tests should state the expected vector in one line. That keeps them short and avoids leaking or misreading the client-allocated array.

Today TypedValuesRoundTripUnderTheirTags calls QORM_HServiceData_GetULLongVector directly for kBouquetId. It asserts a return of 0 and a count of 2, checks values[0] and values[1] one at a time, then calls std::free. The same pattern appears in LoadServicesReadsEveryValueForm. If one of those ASSERTs fails, the test returns early and std::free is never reached, so the array leaks. The shared test header already has helpers in this style, such as WideTag and IdOf. So I'll add a vector reader there that copies the array into a std::vector, frees it, and returns it.

The helper can't use ASSERT because it returns a value. It uses EXPECT on the status, and if values is still null it returns an empty vector, so the comparison fails cleanly instead of dereferencing null. The test then compares against a whole vector literal, which checks the count and the order together, including the 18446744073709551615ull edge value. Once the helper owns std::free, this file no longer needs <cstdlib>, and the header needs to include it instead.